The IT replay code keeps its state in process-wide globals: the player state, the voice pool, the output settings and the channel mute mask. The note-shaping step reads all of them directly. Because of this, only one song can be rendered per process, and tests cannot build an isolated player. The state also has no clear owner. I want the IT replay path, including note shaping, to work against state that is passed in explicitly. The behaviour must stay the same: every note's gain, pan, filter, vibrato and frequency step should come out exactly as they do today.

Today this file shapes each active IT note once per tick. It runs the envelopes and applies fadeout, cutting the note when the fade reaches zero. It then builds a volume product from note, sample, instrument, channel and global volumes and applies the mute mask to the first 32 channels. After that it sets the resonant filter, adds sample vibrato and envelope pitch, and turns the frequency into a 32.32 step. To do this it reaches for `itPlayer`, `voicePool`, `audioOutput.outputRate` and `mutedChannels` as globals. The voice for a note comes from its index, `&note - itPlayer.notes`. The random state for `itWave` also lives in `itPlayer`.

The neighbouring files are moving the same way. The song-state file stops defining `ItPlayer itPlayer` and instead clears `engine.it` in `beginSongState`. The effects and notes files take an `Engine&` and read `engine.it`, `engine.voicePool.voices` and `engine.output.outputRate`. This file has to follow, or it will not compile once the global player is gone. I will include `player/engine.h` instead of `player/audio_output.h`.

I will thread an `Engine&` down explicitly. The entry point `shapeItNotes` takes it, and so do the helpers that touch shared state: `shapeNote`, `setFilter` and `sampleVibrato`. `cutItNote` now takes the engine too, matching the notes file. I could keep a global `Engine` and have the helpers reach into it, which would be a smaller edit. But that keeps the hidden coupling that stops two engines or an isolated test fixture. The other files have already chosen explicit parameters, so I will match them. `runEnvelopes` and `finalPan` only use the note, the song or the channel, so they keep their signatures.

The detail that must survive is the pairing of a note with its voice. Indexing `engine.voicePool.voices` by the note's offset into `engine.it.notes` assumes the two arrays stay parallel and equal in size, just as the old globals did. That relationship is unchanged, but both arrays now live in one object, which makes it easier to see.

The output-rate fallbacks must also keep their current behaviour. `setFilter` still uses 44100 when the rate is not positive. `shapeNote` still skips the step calculation when the rate is 0 or less. The mute check still shifts a relaxed atomic load and applies only to channel numbers below 32, now reading `engine.mutedChannels`. I also need to check who calls `shapeItNotes`, probably the tick routine in the song-state file, so that it passes the engine through. The header declaring `shapeItNotes` needs the new signature as well.

Tests should pin down that rendering a known IT module through an engine gives output identical to before. Two engines playing different songs side by side should not disturb each other's notes, random vibrato state or voices. Muting channel 0 on one engine should silence only that engine. With the output rate left at 0, the filter coefficients should still be computed at 44100, and no step should be written.